The Pack, Doom WAD and Quake WAD handlers each repeat the same deletion bookkeeping: setting up per-entry delete marks, handling allocation failure, then dropping marked entries, releasing the marks and compacting. Each new format would copy it again and could drift. Deletion should behave identically for every format without any visible change for users.

Today every handler allocates a `count`-byte array when `state.operation == OP_DELETE` and `count` is nonzero. On failure it prints "Can't allocate", sets `state.compactFailed` and returns 0; the Doom handler also frees `fullName`. After the walk each handler calls `RemoveEntries` with its own entry-size constant, frees the array and calls `CompactArchive` with its format. The entry size is already in `CompactFormat`, so the size argument is redundant. I'll pair two shared calls: one that sets up zeroed marks, or null for an empty directory, and reports failure; and one that removes marked entries in order, frees the marks and compacts, returning `CompactArchive`'s result. I prefer this to keeping `RemoveEntries` with only an allocation helper, because then every caller would still repeat the free-and-compact tail.

For an empty directory, marks stay null, the loop does nothing and compaction runs with zero entries, as before. Freeing null already happened in the old path. The Doom handler still has to free `fullName` itself when setup fails. The header comment needs replacing, and any other `RemoveEntries` callers still need a look. Tests should pin down, for each format, that order is kept after deletion, that an empty archive is handled, and that an allocation failure leaves the archive untouched with `compactFailed` set.